Stopping the exchange can hang for as long as a device read time-out lasts, and read time-outs may be many seconds long. The exported Disconnect, called from another thread while a Command is running, closes the port under the running exchange, which is unsafe. It should instead make the running exchange end at once with an error. The port should stay open for the thread that owns the exchange, which then closes it. A later connect must work normally again. This gives the application's stop a last resort that does not force-kill any thread.

Today the exported Disconnect finds the object, clears lastErrorCode and calls ClosePort directly. Nothing keeps it apart from TransactWithRetry running on another thread. A stop from the UI thread therefore either closes the handle mid-read or has to wait until the read time-out expires. The stop loop in StopExchangeThread has no time limit, so with long ReadTotalTimeoutConstant values it blocks for that long. What I want is a per-object lock that is held across an exchange, an open and a close. I also want a Disconnect method that tries the lock. If it gets the lock, it clears the error and closes the port as before. If it does not, the port is busy, so it calls port.Cancel and returns 1. The cancel makes the pending read fail at once, and every further read fails until the port is reopened. The owner thread then closes the port itself.

I choose try-lock plus cancel over a blocking lock because a blocking lock would just make the stop wait for the whole time-out again. I choose it over closing anyway because closing under another thread is exactly the hazard I am removing. ClosePort and OpenPort both take the lock, so they need a ClosePortLocked helper that OpenPort can call without deadlocking. The cancel state has to be cleared by a new connect. Other places still need changes: the polling loop should not report a device error when the stop itself cut the poll short, and StopExchangeThread should disconnect every device after a wait limit.

The test should set read time-outs of about 5 s and a 1.5 s answer delay. It then calls Disconnect from another thread after 200 ms. It should assert that Command fails in under 1 s with a non-zero error. It should check that IsConnected still reports 1, and that a following Disconnect closes the port. Finally, after the late answer has passed, a fresh Connect should succeed again.